When the main window closes, it writes its stock grid to stock.xml without checking anything. If another window of the program, or another program, has written stock.xml since this window read it, that newer version is silently overwritten and lost. If the write itself fails, say because the disk is full, the window closes anyway and the rows typed into the grid are gone.

The close should notice a stock file that changed underneath it and ask the user before replacing it. Whichever version is not kept should survive in the backup folder. A failed write should not quietly discard the user's work.

Today on_close calls save_stock in the branch where the parts question does not apply, ignores its result, and then saves the layout and destroys the window. save_stock converts the grid, writes stock.xml plus a backup copy, and reports a failure, but the close never looks at the outcome. Nothing records what stock.xml looked like when this window read it, so there is no way to tell that someone else wrote it. I want a recorded file state, taken at start-up and refreshed after every successful write, and a separate helper that writes without reporting. That lets the close decide what to tell the user itself.

I plan a save_stock_at_close(can_stay_open) that returns false when the window should stay open, so on_close can veto. When the close can be vetoed, I ask through the replace-or-keep question with Cancel offered. Yes keeps the file's version in the backup folder and writes. No leaves the file and puts this window's stock in the backup folder. Cancel vetoes. When the close cannot be vetoed, there is nobody to wait for, so nothing is asked: a changed file is left alone and the window's stock goes to the backup folder.

A failed write needs the same split. If the close cannot wait, I report the error and let the window go. Otherwise the first failure reports the error and keeps the window open so the user can free space and try again. A flag remembers that failure, so the next failed close offers to close without saving instead of trapping the user forever. A successful write clears the flag.

Tests should cover a few cases:
- an unchanged file is written without any question;
- a changed file with Cancel vetoes the close and leaves the file untouched;
- a changed file with No leaves the file's bytes unchanged and adds a backup copy;
- a close that cannot be vetoed never asks a question and always ends;
- the second failed write offers to close without saving, while the first keeps the window open.